Three test fixtures (directory, file and file-stream tests) each carry an identical hand-written block that builds a unique temporary directory from TMPDIR or /tmp and removes it afterwards. I want that logic in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now DirectoryTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, appends a kv_dir_XXXXXX pattern, copies it into a char vector for mkdtemp, asserts success and stores the result in dir_. TearDown calls fs::remove_all, ignoring errors. FileTest and FileStreamTest repeat this nearly verbatim, differing only in the prefix. I'll move it into a TempDir helper in a shared support header that creates the directory on construction and removes it in its destructor. Each fixture then holds a TempDir member and copies tmp_.path() into dir_ in SetUp, so Path() and the tests that use it keep working.

One subtlety: the old ASSERT_NE inside SetUp aborted the test cleanly if mkdtemp failed. In a constructor the assert macros cannot be used, so TempDir has to report failure some other way. I still need to check how it does that. The per-test prefixes also disappear, which matters only when a leftover directory has to be traced to its test. I will verify that a directory is still created and then cleaned up for every fixture.